The printed PDF calculation sheet for the outdoor pipe chain shows only the formula block, the segment table and its totals. The window and the command line can already list the "[规范校核]" block, which checks each segment against GB 50014-2021, but the sheet leaves it out. A reviewer reading the PDF therefore cannot see which pipes or ditches break a limit. When the window's standard checks are switched on, the chain sheet should carry that block after the table, starting on a page of its own. Text-type sheets and chains with no checks should print exactly as they do today.

Today the sheet writer lays out one of two kinds of body. A Text sheet goes through layoutText, which always wraps m_sheet.textLines from bodyTop(0). A table sheet goes through layoutTable only. pageCount returns the size of either m_textPages or m_tablePages, and it is never less than one. paint calls paintTextPage or paintTablePage for every page, depending only on the sheet kind. So a chain sheet has no place for free text after its table. The checks never reach the PDF because CalcSheet has no field for them and ChainCalcSheet takes no check text.

Data comes first. I give CalcSheet a checkLines list. ChainCalcSheet takes the block as an optional QString and splits it into lines. It normalises "\r\n" first, because the command-line test shows the block uses CRLF line ends, and it drops trailing empty lines. The sheet commands build the block with DetailCheckBlock only when the host's standardChecks callback says the checks are on. WriteChainSheetPdf needs the same extra argument, and its callers probably need a look.

For layout, I could write a second text layouter or fold the check lines into the table pages. Instead I generalise layoutText to take the lines and the absolute page they start on. The wrapping and page-breaking logic then stays in one place. The only subtlety is bodyTop: the formula block occupies page 0, so a text run that starts after the table must compute its tops from firstPage plus its local page index, not from its local index alone. m_textPages stays indexed locally, with entry 0 being firstPage. paint therefore draws table pages while page is below m_tablePages.size(), and after that calls paintTextPage with the page offset removed. Starting the checks on a fresh page avoids measuring how much room the last table page has left, and a block that is read on its own is fine on its own page.

Edge cases come next. The Text path passes firstPage 0, so its layout and its page count stay the same. For the chain, pageCount adds the text pages only when checkLines is not empty. That matters because layoutText always leaves one empty page in m_textPages, and that page must not be counted when there is no block. The table count keeps its floor of one, so the offset passed into layoutText matches the table part of the page count unless the table yields zero pages. An empty chain already throws NoSegments, so that case should probably not arise, but it is worth confirming.

Tests should pin down several things. A chain sheet with checks on gets checkLines without trailing blanks. The PDF gains extra pages only when checks exist. Text sheets keep their page count. The first check line sits at the full-body top, not below a formula block. The existing command-line test only covers the textual block, so the PDF path needs its own test.